The IPC dispatcher parses whatever text the agent sends with the JSON library's default settings and copies the whole text into its error lines. Extremely deep nesting, invalid UTF-8, lone surrogates, numbers that overflow to infinity or lose precision, and trailing bytes can all get through or behave badly. A long message makes its log line exceed the log's 4096-character limit, so the line is dropped. A line break in a message splits the entry and can imitate a separate log line. Malformed input should be refused with one short, readable line, and good input should reach handlers unchanged.

Right now every text is parsed by orvane::ParseJsonExactly, which uses rapidjson's default flags on exactly the given bytes. The error lines ("ipc message format error", "field 'type' not found", "field 'data' error") append c.msg verbatim, and the info line is "recvmsg: " followed by the raw type. A data string is parsed again for the handlers in the same way. Nothing limits nesting depth. As far as I know, the default flags also skip UTF-8 validation and parse numbers with reduced precision. Very deep input probably costs a lot of recursion, and bad bytes and rounded numbers go straight on to the handlers.

I want one checked parse at the boundary: zvt::ParseCheckedJson. It reads exactly the bytes given, requires valid UTF-8, allows only finite numbers, parses at full precision and allows at most zvt::kMaxJsonDepth levels. I am not adding another set of flags to ParseJsonExactly. I remove it so there is a single definition of "acceptable" and no caller can fall back to the lax parse. A data string gets its own helper, ParseDataText, limited to one level less than the envelope, because a handler may wrap that value once more in a reply. Refusals from the data text log "CIpcMsgHandlerMgr data text refused (" with the reason. Envelope refusals keep the existing format-error prefix and add the reason text.

For logging, any peer text (the message or the type) is quoted up to kLogQuoteLimit (256) bytes. When the text is longer, " ... (N bytes)" follows. Control characters and bytes that are not UTF-8 are written as \xHH. This keeps every line well under 4096, and no line can be split in two. A mark-bytes-out-of-order message therefore now appears as \xBB\xEF followed by the JSON. The existing table test gets a logged_msg column for that one case. Adding the member means every other brace initializer gets a trailing {}, which also reflows the table.

The depth edges need care. Counting the envelope itself, 512 levels are delivered and 513 are refused. Inside a data string, 511 levels pass and 512 are refused. 100000 levels of brackets must be refused without harm. Further cases: a NUL followed by garbage is reported as "bytes after the JSON value". A raw FF byte, an overlong form in a member name, raw surrogate bytes, an escaped lone low surrogate, and a high surrogate not followed by a low one all fail as invalid UTF-8 or a lone surrogate, and the same holds inside a data text. A proper surrogate pair must decode to the four-byte character.

For numbers, a literal that rounds up to infinity and a 400-digit literal are refused. The largest double, 0.30000000000000004, 1e-7, a 30-digit integer and a value near the smallest normal must all arrive exact. 2^53+1 must stay a uint64, not collapse to a double. The header comment describing dispatch needs updating to describe the check, and callers of the removed function still need a look.

The tests should pin down several things for each refused message: no handler is called, exactly one level-2 line is written, it starts with the expected prefix and it names the reason. For delivered messages there should be no error line and exactly one journal entry, with the value checked where it matters. A separate table should fix the exact quoted output: 5000-byte padding cut to 256 bytes with the total length appended, in all three error paths and in the recvmsg info line, plus a message with a newline and a NUL rendered as \x0A and \x00.